The render tool can turn audio through the distortion module, batch files, list presets, render demos and picture the editor. It has no way to show how a setting actually sounds in measurable terms. I want a command, `--analyse FILE.png`, that measures the effect with the chosen preset and parameters and writes one picture. The picture should show the frequency response, the harmonics and distortion of a 1 kHz sine, the transfer curve, and a plucked note's level over time. It matters because presets can then be compared and checked without listening.

Today the option reader knows render, batch, list, demo, snapshot and help. Snapshot already follows the pattern I need: a flag that picks the mode through setMode and takes a file path. Adding analyse to the mode enum and an analysisPath field to RenderOptions lets the run dispatcher hand off to the sound analysis code, which sits in its own unit. In the demo, each description also gets a "-sheet.png" beside its render plot. That means the demo tests expect extra files per preset, and each file must start with the PNG signature.

Analyse takes no input file, since it generates its own signals. Like list, demo and snapshot, it should reject any positional argument with the existing "unexpected argument" error. The sample rate of the generated signals comes from --sample-rate, which until now only applied to --demo. The usage text has to say that it now covers --analyse as well, and it needs a synopsis line and a description of the new flag.

The picture writer probably chooses its format by what it writes, not by the name it is given. So someone who types "--analyse out.jpg" would get a PNG with a misleading name. I want to reject that early, at parse time, with a usage error that names the flag and quotes the path. I take the extension through std::filesystem::path and compare it to ".png" without regard to case, so "OUT.PNG" passes. I check the size first, so ".pn" or ".pngx" fail before the per-character compare runs. Each char is cast to unsigned char before tolower, so bytes above 127 are handled correctly. A path with no extension fails the same way. Snapshot takes FILE.png too, and the same check could apply to it. I leave its behaviour alone here, so existing invocations keep working.

Tests should cover these cases. "--analyse x.png" parses into analyse mode with that path. An uppercase ".PNG" is accepted. A ".wav" name and a name with no extension give a one-line usage error. A stray positional argument is refused. Combining the flag with another mode flag trips setMode's conflict error. The demo listings should include the sheet files.